The " Lyrics " heading on the lyrics panel is hard to read against what surrounds it, because it uses the same pale colour as the panel's frame text. The lyric lines themselves could also be a little larger and easier to read from a distance. Please fix both.

In the LyricPanel constructor, the frameLyrics stylesheet sets color #d8dcff on the QGroupBox. The ::title subcontrol has no colour of its own, so the title picks up that pale value. The title uses subcontrol-origin: margin, which places it in the 14px top margin, outside the dark #10163a box. The backdrop there is probably whatever the parent paints, and pale text on it reads poorly. I'll give the title its own dark navy, #1c2660, in the ::title rule. I won't change the group box's general color, because that may still affect other text drawn by the frame.

For the lyrics, lblLyrics gets a bold font taken from its own font. Raising the point size from 30 to 32 is a small bump. The label keeps its minimum height of 190, so I still need to check that long wrapped lines fit without clipping. A visual check should confirm the title reads clearly against the parent's background and the larger text still fits.